Two places walk up the parent chain to find whether an element sits inside a scroll area: the red overhang marking in the painter and the mouse-wheel routing. Each has its own copy of the loop with a fixed cap of 64 levels, so very deep nesting is silently missed and the two can drift apart. I want a single shared lookup, bounded sensibly, that both use, with the overhang behaviour covered by a test.

Today `InsideScrollArea` in the painter and `EnclosingAreaBar` in the interaction code each walk `ParentID` through `FindElement` for at most 64 steps. They stop when the parent is missing or is its own parent, and only then look at `Kind`. So a self-parented element that is itself a `ScrollArea` is never recognised. An element whose scroll area lies more than 64 levels above it is treated as not being inside a scroll area. I'll add a tree helper, `EnclosingOfKind(tk, e, kind)`, that returns the nearest ancestor of the given kind or nullptr. It bounds the walk by the number of elements in `tk.root.Elements` rather than a magic number, since a chain without cycles can be no longer than that. It checks the kind before the self-parent stop, and it also gives up if the walk comes back to `e` itself. That covers broken chains without dropping legitimate deep trees.

A generic kind-based lookup fits better than exporting the painter's boolean helper. The wheel code needs the area element itself to read its `Attached` scrollbar slots, and `MarkOverhang` only needs a null check. So `EnclosingAreaBar` shrinks to finding the area and then choosing the visible bar, and `MarkOverhang` calls the helper directly. The painter file then needs the tree header. The test should pin both sides. A button placed so it sticks out of an ordinary window must produce red overhang lines. Once that button is freed, painting must produce none, even though the scroll area's content and its button reach beyond their view.